Spherical k-means accepts point counts or cluster counts that are too large to allocate, and only fails after seeding has already walked k rows. For dense and CSR input, such impossible sizes should be rejected up front, before any seeding work starts.

In run_spherical, the row source is built, then centre_array allocates k centres, then init_centers seeds them by walking rows of the data. Only after that does any form allocate its per-point labels and per-cluster counts. So if rows.rows() or k is a size that no vector can hold, the failure shows up late, after seeding has spent time on k rows. I reserve a uint64_t vector of rows.rows() labels and one of k counts in a scoped block right after the row source is built. Reserving throws length_error or bad_alloc at once when the size is impossible, and the block frees the memory straight away, so nothing carries over into the forms.

I prefer this to comparing against a hand-written limit, because reserve tests the same limit the forms will hit later. The cost is a short-lived allocation that matches what the forms probably need anyway. I need to add the cstdint and vector includes. A test should feed a k or row count beyond vector's max_size and check that an exception is thrown before init_centers runs, for both dense and CSR input.